The class that holds one run's cars (the game folder, the car-list rows and the update and restore of a row's car) has a name that says little about what it is. Its lookup of a row by car file name answers with a bare int: a row from 0, -1 for no car, and -2 when several files differ only in letter case. Callers and tests have to know those numbers. I want the class named after what it holds, and a lookup answer that says plainly whether it found one car, none or several. The command line's row choice and its messages must behave as they do now.

Today `CarSession::RowOfCarFile` returns an int. The tests pin this down: "gt1.ais" and "GT1.AIS" give a row at 0 or above whose car file is "gt1.ais", "gt2.ais" and "gt1.ai" give -1, and on POSIX "turbo.AIS" gives -2, because "Turbo.ais" and "TURBO.ais" both exist there. The command line's `RowOf` reads the same code: `found >= 0` becomes a 1-based row, and `found == -2` gets the "Several cars have that file name but for letter case" message. Every caller has to know what each negative number means. A caller that forgets the -2 case, or checks only for -1, treats "several" as "none" or indexes with a negative row, and nothing stops it at compile time.

I'll make the lookup return a small struct, `GameCars::FoundRow`. It holds a `match` of `One`, `None` or `Several`, and a `row` that counts only when the match is `One`. I looked at two other ways. Named constants for -1 and -2 would still leave an int that can be used as a row by mistake. `std::optional<int>` would lose the difference between none and several, and `RowOf` needs that difference for its message. With the struct, the three outcomes are named, and the row is clearly something to read only after checking the match.

I'm also renaming the class from `CarSession` to `GameCars`. The header already describes it as one run's cars, as the window and the command line both see them, and "session" clashes with `CarFolderSession`, which this class works through. While I'm renaming, the internal helpers get names that say what they do. `Looked` becomes `FolderToRead`. `Held` becomes `LockedFolder`, and its `own` parameter becomes `lockedHere`. The `Peek` tag for opening the folder without a lock becomes `UnlockedByPath`. Old `CarDataFiles.h` includes give way to `CarFilePaths.h`, and the implementation also includes `CarFolder.h`. The class header stops including `PrintableText.h`, so files that use it, this test file and the command line, now include it themselves. The command line's `GameFolderAbove` should read the folder names from `CarFolderNames` and use its size as the depth, rather than keep its own copy of the three names and the literal 3. `RowOf` switches to comparing against `Match::One` and `Match::Several` and keeps the rest of its message logic unchanged.

In the test file the change is mostly mechanical: the suite name, every local of the session type, and the reference type in the no-game cases. The row lookup test changes in substance. Each case now expects a `Match` instead of a row number. The test asserts the match first, with ASSERT so a wrong outcome stops before the row is used. Then, only for cases that name a file, it checks that `CarFileOfRow(found.row)` gives the exact spelling expected. That no longer needs the separate `ASSERT_GE(row, 0)` and the else branch that compared sentinels.

The edge cases stay the same. On Windows, "turbo.AIS" finds "Turbo.ais" as a single match. On POSIX, an exact "TURBO.ais" beats "Turbo.ais", while a spelling that matches neither exactly but both by letter case gives `Several`. A name with its extension cut short, "gt1.ai", is `None`, not a near match. These are what I want the test to hold: exact spelling wins, a case-only match counts as one when it is unique, and several case-only matches come back as `Several` and are never collapsed into none.

I still need to look at any other callers of `RowOfCarFile` and any other users of the old class name, such as the window code, and update them the same way. The build will catch any I miss, since the int return type goes away.